When the Send SMS dialog's content shrinks or grows, the dialog keeps its old height. This happens when recipient suggestions are hidden or shown, or when recipient chips are added or removed. The result is an empty gap where the suggestions used to be, or cramped content. The dialog should always follow the height of its content.

Right now SendSmsDialog is sized once, and its layout then changes under it. When the suggestions list hides, or chips come and go in the RecipientPicker, the layout posts a LayoutRequest. The dialog never resizes in response, so a gap is left behind. I plan to override event() in SendSmsDialog. It lets QDialog::event run first, then on LayoutRequest it computes the target height. It uses totalHeightForWidth(width()) when the layout has height-for-width, since chips probably wrap, and otherwise totalSizeHint().height(). It resizes only when that height is positive and differs from the current height, which avoids a resize loop. Width is left unchanged. I considered setSizeConstraint(SetFixedSize), but that would also lock the width, which the user may want to change.

RecipientPicker::rebuildChips adds chips to the layout without calling show() on them. I'll show each one explicitly so the size hint counts them. The test should check that, after typing, the dialog's height is eventually no more than totalHeightForWidth at its current width. Because the resize happens asynchronously, QTRY_VERIFY fits.